Several builder tests write out the same "plain" watermark settings block by hand: watermark on, one coordinate pair, and no rotation, opacity change or resizing. New tests of how watermark files are fed to ffmpeg need that block again. I want one shared way to build it, so the copies cannot drift apart.

The test support file already has shared builders such as all_on_settings and collage_on, but a watermark that is on and otherwise inert has no builder. One test spells out the whole general.add_watermark object inline, with status, watermark_path, coordinates {{100, 50}}, and rotate_watermark, change_watermark_opacity and change_watermark_size each set to status false. The new render tests need the same object centred on a 320x240 picture. Copying that literal again invites small mismatches. I'll add a helper beside collage_on that takes the file and an x, y point and returns an ordered_json. I'll declare it in the header with a comment saying the mark is centred on that point and is not turned, faded or resized.

One edge case matters. Coordinates must stay a list of pairs, so I build it explicitly as an array of one array. Otherwise brace initialisation could collapse {x, y} into a flat array or an object. The file path goes in through toStdString, the same way the other helpers do it. Then the inline block in the collage/audio test is replaced by a call with 100 and 50, and the new watermark-only settings use 160 and 120. That test's expected command prefix still needs checking against how the builder now passes the still-picture watermark input.